Closing one RIL client while others stay open can hang. RIL_Deinitialize waits for a running callback to finish while still holding the global lifecycle lock. If that callback makes a RIL request that needs the same lock, neither thread can proceed. Deinitialize must still promise that no callback of the removed client runs after it returns, but it must never deadlock.

Today RemoveClient erases the handle under mutex_ and then, unless it runs on the RIL thread, briefly takes dispatchMutex_ to wait out any callback being dispatched. RIL_Deinitialize calls it inside g_lifecycleMutex. For the last client, Stop() already runs outside that lock, because g_service is moved out first. For a non-last client, though, the wait happens with the lifecycle lock held. A callback on the RIL thread that issues a request, and probably touches g_service under g_lifecycleMutex, then blocks on the deinitializing thread, which is blocking on it.

I split the work. RemoveClient only erases and reports whether the handle was open. A separate WaitForCallbacks keeps the same thread-id check and the dispatchMutex_ wait. Under the lifecycle lock, Deinitialize copies the shared_ptr and decides whether this was the last client, resetting g_service if so. After the lock is released it calls either Stop() or WaitForCallbacks(). Holding a copy keeps the Service alive even if another thread replaces g_service meanwhile. A call from the RIL thread itself still skips the wait.

A test should have a callback make a request while another thread deinitializes a non-last client. It should check that this finishes without hanging and that no callback for that handle arrives afterwards.